The end-to-end test that drives the real uploader window through xdotool repeats the same "focus this window and wait for it" arguments before every keystroke, which makes the picker sequence hard to read and easy to get wrong. The test's steps, waits and timeouts should stay exactly as they are, written more compactly so the intent of each step is clear at a glance.

At present the test calls the local xdotool lambda, which searches for a visible window by name and appends extra arguments. It focuses the "^Rostrel Uploader$" window and presses Tab then space to reach the "Choose Folder…" button. It then waits up to 20000 ms for a window matching "^Choose the World" and types world.game() into it. While that picker is still found, it presses Return, at most 5 times, because a Return may only close the completion list. Every action repeats windowfocus, --sync and %1 inline. That noise, not any behaviour, is what I want to fix.

I am pulling that repeated focus prefix into one local QStringList and appending the keystrokes to it, so each call reads as "focus, then do this". Once every call is one short line, the separate picker variable earns little, so I am writing the picker title pattern inline. I am also folding the "Choose Folder…" note into a trailing comment on the Tab-and-space call. Changing the xdotool lambda itself would touch its other uses, the bare searches that wait for the picker to appear and check whether it is still open, so I am leaving the lambda alone. Nothing else should move: the 20000 ms wait, the 5-attempt Return loop and the final QTRY_VERIFY_WITH_TIMEOUT on world.uploads() stay the same. The existing test run is the check that the focus and keystroke order still reach the upload.